Today every statement against a database takes effect the moment it runs, and callers cannot open a transaction. A copy of many rows, for example from Paradox into Firebird, can therefore fail halfway and leave a partial result behind. We want callers to be able to group several statements into one unit that is kept only when they ask for it and is given up on request or when the connection drops. A driver without transactions (Paradox) should refuse clearly. Repeated executions of one query should also stop rebuilding their parameter list from scratch for every row.

The Database class exposes the driver's connection but nothing transactional, and the header comment says outright that callers never open transactions. The Firebird link commits at its own safe points, for example before a cursor opens. To let a caller hold work pending, I add four methods to Database: startTransaction, commit, rollback and inTransaction. Each forwards to the connection's work calls, beginWork, commitWork, rollbackWork and inWork, which the Firebird connection passes on to its link. startTransaction and commit go through connection(), so they throw EngineError when the database is not connected, as the header promises. rollback is noexcept and does nothing without a connection. inTransaction is false when there is no connection.

On the Query side, boundParams builds a fresh vector of BoundParam on every open, execSql and unbatched addToBatch, copying each parameter's name each time. A bulk copy runs the same statement once per row, so I keep a bound_ member instead. It is sized and named once per statement text, and on each call only the type and value of each entry are refreshed, so storage such as a text value's buffer can be reused. bound_ must be cleared wherever params_ is rebuilt, which is in clearSql and addSql. As a further check, the size comparison rebuilds bound_ if the two ever drift apart. The missing-parameter check stays inside the loop, so an unbound parameter still throws kMissingParam. The method loses const and returns a reference. Callers bind it as a const reference, which is fine because the statement only reads it during execute or open.

One edge case: if a parameter is unbound partway through, the entries before it have already been updated with new values when the throw happens. That is harmless, because every call rewrites every entry before the vector is used. The driver-side rules also matter here: DDL is refused inside the caller's transaction, and cursors read through the write transaction. Those belong to the driver, not to this file.

Tests should check four things. Statements between startTransaction and rollback leave no trace, while commit keeps them. startTransaction throws when not connected or when a transaction is already open. A query re-executed with changed values, and one whose SQL was changed with addSql, binds the right names and values.